When the application floods a widget host's reload socket with requests, each one triggers its own reload and redraw, which can tie the host up doing redundant work. Requests that arrive in a burst should be folded into a bounded number of reloads, and the last request must always be served.

Right now `WidgetHost::listen` creates one `ReloadServer` per app group and connects its `reloadRequested` signal straight to a lambda that calls `reload(group, kind)`. Every line sent to the socket therefore means one reload and one render. A sender that writes thousands of lines produces thousands of renders, even though a single one would show the same timeline. Nothing between the socket and the reload limits the rate.

I plan to put a small coalescer per app group between the server and `reload`. It collects the distinct kinds that are pending and runs them from a single-shot timer, spaced a fixed interval after the previous run. If the first request comes after a quiet spell, it runs straight away. The header needs a forward declaration and a `std::map<QString, std::unique_ptr<CoalescedReloads>>` keyed by app group. I keep the map separate from `servers_`, because the server has no need to know about coalescing. The class comment should also say that floods are folded.

The member order matters on destruction. `reloads_` is declared after `servers_`, so it is destroyed before them. That is probably fine, since Qt drops a connection when its receiver is destroyed, but I still need to check it.

The test should flood the socket from a thread and check that the number of renders stays bounded by the elapsed time divided by the spacing. It should also check that a render follows the last request.